Search keeps its per-query record of which items it has already visited, and which items each filter word holds, in hand-rolled structures inside the shared search scratch. Visited items take a full stamp per item, so the visit check and its prefetch touch much more memory than one bit per item, and the filter bitmaps are written one posting at a time. I want both kinds of bookkeeping to use one compact per-item bit set that is reused across queries on the same thread. Search results and their order must not change.

Today the searcher gets its working state from `scratch()`. Inside that, `first_visit` compares `item_stamp[item]` against the current `stamp`, so every posting the scan reaches reads a per-item stamp word. The filter words live in `Scratch` as one flat `bits` vector: `clear_filters` sizes it to `filters * bitmap_words` and zeroes it, `mark` sets one bit per posting, and `held_by_filter` walks each filter's slice with hand-written index arithmetic. The posting scan calls `held_by_filter` when filter words are held, and then `first_visit` for each item that passes. The prefetch path in `fetch_ahead` pulls in `&s_.item_stamp[item]` ahead of time.

The main cost is memory footprint in the hottest loop. A stamp array costs a whole word per item, while a visited flag needs one bit. On large catalogs that is the difference between the seen-set fitting in cache and not fitting. The filter bitmaps are already bits, but they have their own private layout. The same bit-per-item idea is now written twice. I want one bit-set type, pulled in from `catalog/item_bits.hpp`, that gives me `reset`, `contains`, `insert_new`, a bulk `insert_all` over a posting range, and `word_of` for prefetching. Then both the seen set and the filter sets use it.

I am placing these sets in a thread-local `SearchSets` returned by `search_sets()`, beside `scratch()`, and not growing `Scratch` further. That keeps the bit-set state together and reusable per thread, and lets the filter bitmaps leave `Scratch` entirely. The held sets become a fixed `std::array` of `kFilters` entries, so each filter has its own set and there is no stride arithmetic. The searcher keeps `filters_`, the number actually marked, and `held_by_filters` checks only those. `mark_filters` now hands each term's posting span to `insert_all` in one call, not one bit per posting, which gives the bit-set a chance to do the bulk work well. In `fetch_ahead`, the prefetch now targets `sets_.seen.word_of(item)` instead of the stamp.

There is a trade-off. The stamp trick made starting a query O(1), while a bit set has to be cleared. `run` now calls `sets_.reset(c_.size())` every query, and that resets the seen set and all `kFilters` held sets, even when fewer filters are in use. I need to look at whether `ItemBits::reset` is cheap enough, for example by clearing only words that were touched. If it is a plain zero fill, that cost is O(items/64) per set and should be measured against the gain in the scan. I also need to confirm that `filter_count()` can never exceed `kFilters`, because indexing `sets_.held[f]` past the array would be out of bounds. Because the state is thread-local, a nested search on the same thread would clobber it. That is probably already true of `scratch()`, but it deserves a check.

Beyond this file, `Scratch` loses `bits`, `filters`, `bitmap_words`, `clear_filters`, `mark` and `held_by_filter`. After this, `first_visit` and `item_stamp` may have no callers left in search. Any other use needs a look before deciding whether they can go.

Tests should pin down that results and ranking are the same as before, for queries with no filter words, one filter word, and the most filter words allowed. An item that appears under several expanded terms must be counted once. Items at bit-word boundaries (63, 64) and the last item in the catalog need coverage. Consecutive queries on the same thread, including against catalogs of different sizes, must not carry stale seen or held bits from one query into the next.